Replacing a file's contents leaves debris and hides real trouble. If the program is killed mid-write, its temporary file beside the target stays there for good, and nothing ever cleans such leftovers up. A later write should remove abandoned leftovers of its own kind, but never a temporary that another running program is still writing, a file of another name, or a link. Running out of memory while producing the content is currently reported as an ordinary failed write, so the user is never told. Reading a large file should also avoid repeated regrowth.

Today ReplaceFileContentsBy builds a pattern of the target plus ".XXXXXX", hands it to mkstemp, writes through produce, then checks fchmod, fsync and close before renaming. A kill between mkstemp and rename leaves the temporary behind. Its name is random, so no later write can tell it apart from any other file or from another instance's write in progress. The catch (...) around produce also turns std::bad_alloc into "produced = false". The caller sees false, as if the disk had failed, and cannot tell the user that memory ran out. The test for commands that run out of memory expects exactly that message and expects an existing file of the chosen name to stay untouched.

I move temporary creation and cleanup into their own place, CreateLockedTemporary and RemoveAbandonedTemporaries in TemporaryFiles. I call the sweep on the target before every write. The names probably need a recognisable suffix, ".partial-" plus six characters, so that the sweep can match them strictly. The temporary is held under a lock, so a sweep can skip any file that a live process still holds. That matters for ordering: I rename while the descriptor is still open and locked, and close afterwards. Closing first would release the lock and let another instance's sweep delete the file before the rename. A close error after a successful fsync loses nothing, so close no longer decides the result. For bad_alloc I add a separate catch that unlinks the temporary, closes the descriptor and rethrows. Every other exception still counts as a failed write that keeps the old file.

ReadAll now takes an expected size and reserves it up front. ReadWholeFile passes one more than the st_size from fstat, so a large file is not copied over and over as the string grows. The vector include goes away and new comes in.

The tests should pin down several things. A produce that throws runtime_error returns false. One that throws bad_alloc reaches the caller. In both cases the old content remains and no extra directory entry is left. The sweep test should check that only well-formed, unheld leftovers of the target's own name are removed. A held file, a wrong-length or wrong-character suffix, another file's leftover and a link all stay. The exact matching and ownership rules in TemporaryFiles still need a careful look against those cases.